The CLI image command always records the current time in the image it builds, so the output cannot be reproduced or compared byte for byte. Users want to give the build time themselves. A coming usb command needs the same load-error and build-failure messages that the image command produces.

The image command loads the project, builds the screen data image and writes it. The builder stamps the image with the present time, so two runs never give the same bytes. I plan a --now TIME option, parsed with Qt::ISODateWithMs. If the value is missing or cannot be parsed, the command exits with code 2, which matches the other argument errors. A valid time becomes a fixed ScreenDataBuilder::Clock. The header comment and the usage text both have to mention the option. The top-level usage line for image probably needs a look too.

The planned usb command needs the same error texts. Rather than copy them, I take LoadErrorText and BuildFailureText out of the anonymous namespace, rename them ProjectLoadErrorText and ScreenDataFailureText, and declare them in this header. Forward declarations of ProjectFileError and ScreenDataResult keep the header light. SilentFailureText stays internal. Tests should pin that a fixed --now gives identical images on repeated runs, and that a bad or missing value exits with 2.